Several source files no longer match the project's formatting style. A continued expression's break falls in the wrong place, continuation arguments are misaligned, trailing comments sit at uneven columns, and some lines run past the column limit. Bring them into line so the formatter produces no changes and reviews stay focused on real edits.

In AppendFactsJson, the kNode constant is a sum of fixed sizes: kKind, kSpan, kMetrics and kFalse, plus a few literal widths. Today it is split so the second line carries a hanging continuation after kMetrics.size(). The formatter instead wants the break right after the equals sign, with the whole sum on one indented line. That is purely layout. The terms and their order stay the same, so the reserved room computed from kNode times the node count does not change. The same drift shows up elsewhere. The continuation parameters of parseQuery no longer align under its opening parenthesis. ErrorCase's trailing comments are off by a column. An initializer and an EXPECT_NE call in the facts tests exceed the line limit.

I am running the project's formatter rather than hand-tweaking, so the result matches what CI or a pre-commit check probably enforces. Nothing needs a new test, since behaviour is unchanged. The existing FactsErrors tests should still pass, and that confirms the reflowed string literals and arguments kept their content.